The dialog sources still refer to the helper namespaces by their old lowercase names, `actionform` and `telvane`. Those namespaces are now named `ActionForm` and `Telvane`, and the dialogs have to use the new names. Until every reference matches, the attribute condition dialog and its sibling dialogs cannot build against the helpers. The attribute action dialog, the forward condition dialog and the attributes rule dialog have the same stale references. The intent is a pure rename: what the dialogs show and how they validate and store conditions and actions must stay exactly as before.

The attribute condition dialog imports `actionform` with a using-directive. It qualifies every call into the condition helper layer with `telvane::`. That covers filling the type combo from `ConditionTypeName` up to `kConditionTypeCount` and setting the description and pattern length limits. It also covers loading values through `ConditionValuesOf` or a default `AttributeConditionValues` and computing enable states with `ConditionFieldStates`. On OK it validates and stores through `CheckConditionValues` and `StoreConditionValues`, and `CreateConditionFromValues` builds a new condition. All of these names now live under `Telvane`, and the form helpers live under `ActionForm`. So every qualifier in this file and in its header has to change.

I'm fixing the qualifier in place at each use site rather than adding a namespace alias or a second using-directive. An alias such as `namespace telvane = Telvane;` would keep the old spelling alive and hide the rename. Spelling out `Telvane::` keeps each call traceable to its owner, and it matches how the file already reads. The using-directive for `ActionForm` stays a using-directive, because the file already relies on unqualified names from it. I'm only correcting its capitalisation.

The header for this dialog must change together with the source. `Values()`, `ShowValues`, `ReadValues` and the `values_` member all name `telvane::AttributeConditionValues`. If the declarations and definitions disagree, the out-of-line definitions stop matching their declarations. The other dialogs need the same treatment for the same reason. The attribute action dialog uses `kDescriptionLimit`, `ActionFormValuesOf`, `ActionFieldStates` and the action check, store and create functions. The forward condition dialog uses `LoadConditionValues`, `ConditionFieldsFor` and `ShowTypeValues`. The attributes rule dialog uses `EntryRow`, `FindEntry`, `LogicIndex`, `ActionRows`, `ConditionRows`, `RuleDialogButtonStates`, `DeleteQuestion`, `RemoveEntry` and the move helpers. I'll search the whole project for any remaining lowercase `telvane::` or `actionform` spellings, including tests.

Behaviour must not shift. The bound check in `ShowValues` stays the same: the type index is used only when it is at least 0 and below `kConditionTypeCount`, and -1 otherwise. The condition type combo stays disabled when editing an existing condition. `AcceptCheckedValues` still receives the same check and store functions, only under the new qualifier.

One thing needs care. Both a `Telvane` namespace and an identifier `kTelvane` appear in the rule dialog, where `kTelvane` is passed to the prompter as a caption. `kTelvane` is a separate name and must not be touched. I also have to make sure that no local name collides with the capitalised namespace names.

There is no behaviour to pin down beyond what existing tests cover. Any test that exercises these dialogs should compile and pass unchanged. For conditions, it should show the same type list, limits, enable states and stored values. A quick check is that every dialog translation unit builds and that a search for `telvane::` and `actionform` in sources and tests comes back empty.